Several GL test fixtures each carry their own copy of the same "clear to black, visit the node, render" routine and the same single-pixel readback. The copies can drift apart and clutter every fixture. The wanted outcome is one shared way for pixel tests to draw a node on black and read a window pixel, with every fixture giving the same results as today.

In this sprite test fixture, render() clears to opaque black with glClearColor and glClear, places the node at (128, 128), fetches the director's Renderer, clears its draw stats, visits the node with the identity matrix and FLAGS_TRANSFORM_DIRTY, and calls render(). pixel() wraps glReadPixels for one RGBA byte quad. Another fixture has the same body, except that it keeps the node's own position. The duplication is the problem. I am moving the clear/visit/render sequence and the readback into a shared support header. The one difference between fixtures, the positioning, stays here in the sprite fixture's render().

I am keeping the fixture's render() and pixel() as thin static forwarders rather than rewriting every call site, so the tests that call them need no edits. Both can become static because they no longer use instance state. The helper probably still reaches the director for the renderer, which needs checking. It has to keep the clearDrawStats() call, because tests that assert on draw counts probably depend on the reset. The existing pixel assertions act as the regression test: colours at the corners and centre must stay the same.